Three things about reading and port errors need fixing. First, pressing Enter in the address box does nothing useful, and users expect it to read, as clicking "Читать" does. Second, when automatic reading is on and a write is still pending, a tick should simply wait for the next one, not collide with the write or count an error. Third, when the port cannot be opened, automatic reading and the search's steps bring the error box up again and again. The box should come once per outage for those, while the status bar shows that the port cannot be opened and later says when it is back.

Today `OpenPort` tries `MB->Connect()` and, on failure, shows the port error box unless one is already up. `portErrorBoxShown_` only guards against a second box while the first one's event loop runs. Once the user closes it, the next failing request shows another. In auto mode that means a box at every tick after the first is dismissed, and in a search one at every step. Nothing goes to status panel 3 about the port, and when it opens again the panel just shows the next outcome. Nothing tells the user the outage ended.

I want the box once per outage for requests a timer makes, and every time for a request the user makes, such as a click on "Читать" or a write. So the window has to know two things: whether an outage is in progress, and whether the current request comes from a timer. I keep an outage flag that is set on failure and cleared on a successful connect. `TimerAutoTimer` and the search step mark their requests with a small scoped guard while they run. The rule becomes: stay quiet if the port was already failing and this request is a timer's, or if a box is up. A single "already shown" flag that never resets would be simpler, but it would hide the next outage completely. And suppressing the box for user clicks too would leave someone who presses "Читать" with no explanation.

The failure also writes "<port>: не могу открыть порт" to panel 3, so a quiet tick still shows why nothing happens. The port label should be the name the closed port box shows ("COM1"), with the master's port name as a fallback. On reconnect I set a "back" flag. The first answer or error afterwards goes through one outcome helper that appends " — порт снова доступен" and clears the flag, so the next tick shows the plain text. This affects expectations elsewhere: the Vanish tests and the Write test where the fix is refused after the port failed now expect the suffix. I also want hooks before opening and on failure for the service tools, with the error passed along.

For the auto tick, the timer must not start a read while a request is still open. It should skip silently, with no error count, and the next tick reads. That is the same spirit as the existing rule about an address still being typed.

For Enter, I connect the line edit's `returnPressed` to `SBtReadClick` only when `SBtRead` is enabled, so Enter does nothing in auto mode. One edge case: an editable `QComboBox` normally inserts the typed text into its list on Return. The list belongs to the search, so the insert policy still needs a look to make sure Enter does not add an entry.

The tests should pin down several things. Enter with a valid address sends one request and leaves `CBAddr->count()` at 1. Enter in auto mode sends nothing. A tick during an open write leaves Tx and Err unchanged until the next tick. For the port, a user read shows the box each time and no second box appears while one is up. Auto mode makes one open attempt per tick with no new box, and panel 3 carries the error. After the port returns, the suffix appears once and then goes away. A new outage shows a box again, even from a tick.